The check that keeps a downloaded file's relative path inside the sync folder exists only as a private helper inside the worker's source file. Other code cannot reuse it, and it has no tests of its own. It should become a shared path utility with the same rules and direct tests, so the download skip keeps working as it does today.

Right now `staysBelowRoot` is a file-local function in the worker. It rejects an empty path, a leading "/", and any NUL byte. It then walks the "/"-separated components and fails on an empty one, ".", or "..". `doDownloadFiles` calls it on `localFullPath` and logs "Download SKIPPED: Path outside the sync folder" when it fails. Because the function is local, nothing else can reach it, and it can only be tested through a whole download pass. I'm moving it, with its logic unchanged, into the FSUtil path helpers as `FSUtilStaysBelow`. I'm declaring it in the header next to the other path-text functions and documenting its rules with examples. Then the worker calls it and drops its own copy.

I'm keeping the loop that runs while start <= size, because it is what makes a trailing "/" produce an empty final component and fail. A unit test should pin that down, along with "a//b", "./a", "a/./b", "..", "a/../../b", and an embedded NUL. It should also cover names that contain dots but are legal, such as "..a/b..", so the component comparison stays exact. Separately, the worker tests move their local `waitUntil` into a shared header.